The benchmarks still time the monthly calculation and the net-to-gross search through the old shared calculation context. They fill in the wage period, tax input and insurance records by hand, copy rate rows and patch them for add-on rates, care discounts and Saxony. The tests and the command line now calculate a slip as a value from a month's parameters and a request. The benchmarks should time that same path, over the same random cases for 2013 and 2026, so the numbers reflect what users actually run.

Each benchmark currently builds a TRechenKontext. For 2013 it sets GFB to 8130 by hand. For 2026 it sets LStJahr and a BBGTabelle from BBGStandard. Every case carries a TLohnZeitraum, a TLStEingabe and a TSVEingabe, and the rate rows are copied from SVSatzTabelle or SVSaetzeStandard and then patched. The PV2 employee share is zeroed when there are children, KV2 is replaced by ZusatzbeitragSaetze, and PV by PVSaetzeSachsen. The loop calls GesamtBerechnen with a reusable TGesamtErgebnis and an empty TZusatzBetraege. WunschBrutto goes through the same context, and its cases are even taken by non-const reference.

The tests now calculate through Abrechnen on a parameter set and a TAnfrage, and they no longer go through the shared context. The benchmarks should time that same entry point. Otherwise they measure a path that is no longer the main one. The rate patching done here also duplicates rules that the request now carries in plain terms: a KVZusatz percentage, a PVAbschlaege count, a Sachsen flag, an optional PauschSatz.

So each case becomes a pointer to the parameters of its month plus a request. For 2013 I take the standard parameters of December 2013, which carry the basic allowance of 8130, so GFB no longer needs setting. For 2026 each case points at the parameters of its drawn month. Since StandardParameter hands out a reference, I store a pointer and rebuild nothing inside the timed loop. Parameter construction stays outside the measurement, as the context setup did before.

The random draws keep their shape. The wage ranges, the tax classes, the children counts, the church tax rate and the split of 2026 into minijob, household and normal employment with a transition-zone share all stay as they are. Saxony now sets Sachsen and the eastern region instead of swapping rate rows. Minijobs get PauschSatz 0.02 and a random Aufstockung. For the variant that taxes every minijob by class, I reset the optional PauschSatz rather than writing zero, because "no flat rate" is now its absence. The old zeroing of the PV2 share for children corresponds to PVZuschlag, which I leave at the request's default. The input mix shifts slightly, which matters little for timing.

In the loops, DoNotOptimize wraps a single figure of the result, AGGesamtPlus for Abrechnen and Brutto for WunschBruttoSuchen, so the call cannot be dropped. Because Abrechnen keeps nothing between calls, the case vectors can be const, including in the net-to-gross benchmarks. The benchmark names change from GesamtBerechnen to Abrechnen. Any scripts or stored baselines that compare against the old names probably need a look.

One risk is that a generated request is refused by the checks. The benchmark would then time a short rejection instead of a slip. This matters for 2026 with discounts, add-on rates and transition-zone wages, and for the 2013 requests, where the year has no add-on rate. A small check is worth having: it should run Pruefen over both generated sets and expect no error, and it should expect that a few cases give plausible nonzero employer totals.